The main window does not bring back the scripts that were open at the last exit, even though the configuration records them. Closing the window writes every file without asking, and if a save fails the window closes anyway, so unsaved edits are silently lost. Double-clicking the empty tab strip to start a new file also does nothing when no tab is open. The window should reopen the previous scripts, save only modified scripts on close, offer to keep the window open when a save fails, and honour the double-click even with no tabs open.

Right now the constructor carries a TODO where the configuration's open_files should be reopened. closeEvent calls save_all_files(true) and then unconditionally hands off to QMainWindow::closeEvent, so a write failure cannot stop the close. The event filter treats a double-click on the tab widget as "new file" only when the click's y lies below tabBar()->height(). With no tab open the bar has no height, so that comparison never holds and the gesture is dead exactly when it is most useful.

For startup I call a reopen_open_files helper in place of the TODO. It opens the listed files that exist, each once, in list order, which leaves the last one current. For closing I add save_modified_scripts, which writes only the modified scripts and returns "path: reason" strings for each failure. If that list is non-empty, I ask with ruv::warning, offering Discard or Cancel with Cancel as the default. Only Discard lets the close go through; otherwise I call event->ignore() and return. I wrap the work in slot_guard so an exception inside a Qt event handler cannot escape. Skipping unmodified tabs avoids touching files that have not changed.

For the tab strip, I add tab_strip_height. When there are tabs it returns the real bar height. When there are none it builds a throwaway QTabBar with the same font and closable setting, adds one tab, and reads its size hint. I prefer this to a hard-coded pixel value because it follows the style and font.

The header gains declarations for these helpers and a forward declaration of QStringList. Tests should pin down several things. Reopening should skip missing paths and duplicates and leave the last file current. Closing should write only modified scripts. A failed save answered with Cancel should keep the window open, and Discard should close it. Finally, a double-click near the top of an empty tab widget should create a new file.